When ca410_dev_create fails to open a CA-410, all a host gets back is a null handle. The only clue is a log line such as "new_ser_com err" or "get Model ... err". A user can't tell whether the port is missing, held by another program, silent, or attached to some other device, so there is nothing useful to show on screen. Each failure path in device creation should record a cause, the port name and a short detail, in the same way the command layer now does. A host can then say what went wrong and on which port.

At present ca410_dev_create has five ways to fail. new_ser_com can return null, setport_instrument can fail, calloc can fail, and identify can return non-zero or give an answer that doesn't start with the expected identity prefix. Every one of them logs through cloge and returns nullptr. The host can't get at anything. The cause sits in the log text or in the system error code, and it is lost once the function returns. The command path already records failures through the ca410_failure helpers (failure_set, failure_set_from_system, failure_set_port). Creation is the call where the cause matters most, and it records nothing.

My plan is to record the cause at each return point, before ser_com_del runs. That way whatever failure_set_from_system reads from the system is still the error from the failed call and not something left behind by cleanup. Both the null ser_com and the failed calloc map to CA410_CAUSE_NO_MEMORY. For the setport failure I use failure_set_from_system with CA410_CAUSE_SYSTEM, so that classify_error can presumably sort busy, missing or denied ports into the right words. For identify, the int check becomes a check on the uint32_t status. I split it the way ca_command does: SER_ERR_TIMEOUT gives CA410_CAUSE_NO_ANSWER with a short fixed detail, and any other status gives CA410_CAUSE_PORT_LOST from the system error. When the identity is wrong I use CA410_CAUSE_NOT_CA410 and quote what the device answered. The answer comes from an arbitrary device, so it goes through com2fix and then through snprintf_c into a fixed 96-byte buffer. That keeps control characters out of the message, and a long answer gets truncated instead of overflowing.

I don't put failure_clear here, because the public entry points call it themselves. I should check whether the caller of ca410_dev_create clears first, or a stale cause from an earlier call could survive a successful create. The existing cloge lines stay as they are. This file needs the includes for ca410_failure.h and for number_text.h, which provides snprintf_c.

Tests with the fake backend should pin down each cause. A failing set_state should give the system-derived cause. A scripted read timeout should give CA410_CAUSE_NO_ANSWER. Some other read error should give PORT_LOST. A reply with the wrong prefix should give NOT_CA410, with the quoted answer in the detail. Each case should also check that the port name is recorded, and that an answer containing odd characters or longer than the buffer comes out clean and bounded.